MDI child windows put the document's whole title in the caption. For a report opened by path, that title is the full path, so the file name sits at the end, behind the folder, and is often cut off. When a document has several windows, they all carry the same caption and can't be told apart. The caption should lead with the file name, with the folder after it, and number the windows of one document while there are several. The numbers should follow as windows close. The unsaved-changes mark must keep working for editable documents.

Right now the CChildFrame constructor builds the caption as the document's title plus a "[*]" mark when the document is an EditableDocument. It refreshes the caption on titleChanged by repeating that sum in a lambda that captures the mark. Documents opened by path carry the path as their title, so the caption is just the path. Each frame also only ever looks at its own document, so no frame knows how many siblings it has and numbering is impossible.

I'll make the caption a pure function of the document title, a window number and the mark. The name is whatever follows the last '/'. Then comes ":n" when the number is positive, then the mark, then " - " and the folder. The folder becomes "/" when the slash is the very first character. A title without a slash stays as it is, with the number and mark appended. Keeping it pure means I can test it on its own.

Numbering has to be decided per document, not per frame. So on titleChanged I walk the document's GetViews() and retitle every frame found through GetFrame(), numbering from 1 only when there is more than one view. The constructor runs that same pass, which renumbers the existing windows as soon as a second one appears. The mark becomes a member, so each frame keeps its own when retitled from outside. The header needs that member, a destructor and the new functions.

Closing is the awkward case. In the destructor the view may still be in the document's list, so counting right away could leave stale numbers. I'll queue the retitle on the document's event loop instead, guarded with a QPointer in case the document goes first. Because view is now checked for null in the destructor and in Retitle, closeEvent should not dereference it blindly either.

Tests should pin the caption of a report opened by path: file name, " - ", then its folder. The existing reopen test needs updating to expect exactly that. Worth adding: two windows on one document read ":1" and ":2", and after one closes the survivor drops its number. Also a root-level path and a slash-free title.